The 3D preview window is hard to use with the mouse alone. The picture cannot be dragged or wheeled: only the scroll bars and keys move the camera. There is no quick way back to the starting view. Three toolbar buttons, Custom Material, Camera Control and Wireframe, have no tooltip or accessible name, and Wireframe does not show whether it is on. The window opens in the same default place each time instead of where it was last left.

Capturing animation frames from a window that is too small quietly writes useless files. It should say why nothing was written. Label text should also look the same in the editor and in the command-line render.

In D3DPreview the toolbar table, kToolbar, ends with three entries whose text is nullptr. CreateToolBar adds each action with an empty text and sets text only when one exists, so those buttons have only an icon. They have no tooltip and nothing a screen reader can say. Wireframe is also not checkable, and UpdateCommandStates never reflects session_.Wireframe(). I will give all three a translatable text and make Wireframe checkable, with its state driven from the session. Every action but Reset View will use its text as its tooltip, and every action will use it as its accessible name, which I set on the button from widgetForAction. After a separator I add a Reset View command with its own id, kResetView. Its tooltip is "Reset View (Home)" so the key is discoverable. keyPressEvent handles Home with no modifiers before the existing beep path. Reset View puts the bars back where a new window has them and returns to the orbit camera.

The rendering area only paints today; it ignores the mouse. Rather than inventing a second way to move the camera, I want mouse input to become the same bar moves the scroll bars already make. That way position display, AfterScroll and the camera stay on one path. RenderingArea will forward press, move, release and wheel to the preview. A mouse-camera helper in preview3d turns them into bar moves, which a MoveBars step applies. The open-hand cursor tells the user the picture can be dragged.

Window placement should be remembered the way the 2D preview is being treated. The constructor places the window relative to its parent, and a hide remembers the place. I only remember on non-spontaneous hides, so minimizing or a system-driven hide does not overwrite the stored place. When the window is destroyed with its view or the editor without being closed first, it never hides. So the destructor also remembers the place if the window is still visible.

In CaptureAnimationFrames, a capture area with no pixels currently makes grab return a bitmap with a size but no image. The session still writes frames, which become files of headers alone, and the user is told nothing useful. I will check area.HasPixels() up front and stop, putting a message in the main frame's status text. The message gives the width and height the window must exceed, using the frame size minus the area size. The mainFrame lookup moves up so both the early return and the later result reporting share it, and the guard inside grab goes away.

The text raster changes from the Qt-based one in qtshell to a font raster in preview3d. The command-line preview then no longer needs an offscreen GUI, and labels are probably painted identically in both places. The other users of the old raster still need a look. I also add a render counter, bumped only when a paint really renders. A test can then tell a fresh render from a repaint of the last picture.

Tests should pin down several things. Each toolbar button needs its tooltip and accessible name, with the Reset View tooltip naming Home. Wireframe's checked state must follow the session. A drag and a wheel in the rendering area should move the bars, and Home or the button should restore the starting bars. A closed and reopened preview should come back where it was left. A capture from a too-small window should write no files and show the message.